On Windows, asking the platform stat wrapper about a directory whose path ends in a separator (for example "sql\\" or "sql/") fails as if the directory did not exist. Callers that build directory paths with a trailing slash then see spurious not-found errors. Such paths should resolve to the directory itself, and roots like "\\" or "C:\\" must keep working.

Today iPlatStat hands szPath straight to _stat64 and returns errno on failure. The C runtime's stat does not find a directory when the name ends in a backslash or forward slash, so "sql\\" reports an error even though "sql" exists. My fix is to strip trailing separators before calling _stat64. I must not strip the separator that makes a path a root: a lone "\\" has to stay as it is, and so does the slash in "C:\\", since "C:" on its own means the current directory on that drive rather than its root. Trimming therefore stops when one character is left or when the character before the separator is a colon. If nothing needs trimming, I call _stat64 on the original pointer and avoid any copy.

When trimming is needed I make a heap copy with malloc, return ENOMEM if that fails, and free it afterwards. I capture errno into the return value before calling free, because free could change it. The stat logic stays in a small helper in an anonymous namespace, so iPlatStat only changes how it gets the error code. Tests should cover "dir\\", "dir/", "dir\\\\", a plain "dir", "\\", "C:\\", a regular file, and a missing path followed by a separator, which should still report not-found.